Reading a sample from a module currently takes the whole data record plus a separate address. The caller has to pass the link's interface and handle alongside an address that may or may not match the record. The other module operations are moving to a single description of the target: the module, the link it sits on, and whether that link was open when the call was made. The sampling routine should take that same description, so that every operation addresses a module the same way. It should still read and report exactly what it does today.

Today CtiVzorek takes a TData and a separate Adresa. It pulls Rozhrani and Handle out of the record into locals R and H, then threads R, H and Adresa through every call. Those calls are PrikazRegistru for the counter mode register, then CtiHodnotuCitace, CtiVstupy and CtiStav. The module functions in the operations header now take a TCil instead of the loose triple. TCil carries the interface, handle, address, rate and an open flag, and it is built from a record by CilModulu(Data) or CilModulu(Data, Adresa). PrikazRegistru also gains a TCil overload. So CtiVzorek has to follow that convention, or it ends up as the one caller still unpacking the record by hand.

I'll change the signature to take a const TCil& plus the optional Pauza, drop the R and H locals, and pass Cil straight to each read. I could keep the TData overload and build the TCil inside, but then callers that already hold a target would go back through the record. That also hides which address is really read. Letting callers build it with CilModulu keeps the choice of address, whether the record's or another one on the line, with the caller. Since TCil now appears in the header's declaration, that header needs the operations header, and this source file can drop its own include of it.

The behaviour must not move. Cas is still stamped before the first command. The counter is still read only after a successful mode read, and CitacUs is still the midpoint around that read. Pauza still runs between commands. Each failure still goes through Selhalo. Handle 0 should still come back as error 10 from the driver path, not as a refusal based on Otevreno, because single commands go out regardless. A test with a closed link should pin that down, along with the call order. Every caller of CtiVzorek probably needs a look, to be sure it passes the address it used before.